An element file larger than the read cap is currently cut silently. The loader reads only its first part, loads whatever sets are in it, and neither the operator nor the command-line tool hears that anything is missing. In practice no real element file comes near the limit. Still, when one does, the user should be told that the file was cut and how much was read. The selection window's note after a load and the tool's error output should both say so, so that a partial catalog is not mistaken for the whole file.

Today LoadElementFile passes kMaxElementFileBytes, a 64 MiB constant private to this file, to ReadFileBytes. It then hands the bytes to LoadElementBytes. Only a failed read is reported. If the file is longer than the cap, the reader takes the first part and the result looks exactly like a complete load. RejectedSetsMessage returns an empty string unless sets were rejected, so the info label stays quiet too.

My plan is to have ReadFileBytes report a cut through an extra optional out-parameter. LoadElementFile then stores it in a new Cut field on TElementLoadResult, after LoadElementBytes has built the result. Measuring the file size separately would be the other way, but it races with a growing file and misses endless ones. The reader is the only place that knows it stopped early, so that signal needs adding to ReadFileBytes wherever it is defined. The constant moves into the header as an inline constexpr, so the CLI loader and the tests can use it. Messages state the size as kMaxElementFileBytes >> 20 rather than a hard-coded 64. RejectedSetsMessage now starts with the cut sentence and keeps the leading space even when nothing was rejected. I build it by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on chains of operator+. The CLI loader gets a matching CutNote, which the tool probably prints on stderr.

Boundaries matter here. A file of exactly kMaxElementFileBytes must not count as cut, and one byte more must. A test can pin this with sparse files: a single set followed by zeros, resized to the length of the whole fixture file, to the cap, and to the cap plus one. It then checks Cut, a catalog count of 1, the message text, the tool's stderr line, and the combined message when a cut and rejected sets happen together.